The Online tests that check the byte counters in the shared online table, in CheckRateWindowEdges and OwnSlotWritersStopWhenTheSlotIsTaken, need to keep compiling and passing alongside a change to how the table's record fields are declared. The assertions must still check the same expected values (0, 2000, 10 and 5) for bytes_txfer and bytes_xfer, so the window-reset and slot-takeover behaviour stays covered.

Right now these assertions hand table[0].bytes_txfer and table[0].bytes_xfer straight to EXPECT_EQ against unsigned literals. As I understand it, gtest's EXPECT_EQ takes its arguments by const reference and prints them on failure. That works for a plain integer member. It probably stops working once the record's declaration changes elsewhere, for example through packing or a wrapper or atomic-style counter type. A reference to a packed member may not bind, and such a type may not print or compare as an integer. The other fields checked here, status, currentdir, username and ssl_flag, are probably not affected in the same way, so I'm leaving those assertions as they are. That still needs a look against the updated struct.

I plan to copy each counter into a uint64_t temporary inside the assertion. This gives gtest an ordinary prvalue that it can bind and print, and the expected literals stay the same. I'm using brace initialisation on purpose instead of a static_cast. Braces reject narrowing, so if the field ever becomes wider than 64 bits, or signed in a way that can't convert cleanly, the test will fail to compile and won't silently truncate. I'll also check for any other direct EXPECT_EQ on these counters elsewhere in the suite that needs the same treatment. The tests should still show that a new rate window resets bytes_txfer to 0 and otherwise keeps 2000. They should also show that bytes_xfer keeps the slot owner's value (10, then 5 after another connection takes the slot).